When saving a player profile or the global settings fails, the profile manager only returns false. Nobody can tell why it failed. The cause might be a bad file name, a profile that would not encode, an unreadable settings file that could not be moved aside, or a disk or system error during the write. Callers should be able to get a short, readable reason for the last failed profile write, so the game can log or show it.

Right now WriteProfile folds two checks into one condition: UserDataPath rejecting the file name and ProfileArchive::Write failing to encode. It then returns whatever WriteUserFile returns. SaveProfile can also give up early, either on the path or because SetUserFileAside could not move the unreadable global file. All of these end as a bare false. I want to keep one string on the manager, mLastWriteError, and expose it through a getter. WriteProfile clears it on entry, so it stays empty after a successful write. I split the combined check so each failure sets its own message.

For the system-level cause I pass a pointer to mLastWriteError into WriteUserFile, which gains an optional reason argument. That way the errno text is captured at the step that failed, which is better than guessing afterwards. The early-return paths in SaveProfile run before WriteProfile, so they set the message themselves. Otherwise a stale message could be left in place.

Callers such as TProfileManager can then report it. Tests should pin down three things. A successful save leaves the error empty. A bad file name gives "not a plain file name". A failed set-aside leaves the global-unreadable flag still set.